Two of the MultiShaftWindow tests, SectionsFromTheShaftsOfTheTemplateTunnel and EverythingComesBackAndIsWrittenAgainUnchanged, explain their scripted message-box answers and checks with multi-line comments, and they spread simple steps over several lines. They are harder to scan than they need to be while the shaft-window code around them is changing. Make these tests more compact. Each note should sit on the line it explains. What every test scripts, clicks and checks must stay exactly the same, so that the tests keep guarding the same behaviour.

In SectionsFromTheShaftsOfTheTemplateTunnel, a one-line comment explains that shafts without their fans' flows give the sections no flows, and the single scripted vbOK follows on its own line. In EverythingComesBackAndIsWrittenAgainUnchanged, a longer comment sits above addShaft(w, "14000", "0") and two separate script(vbOK) calls. Further down, a comment explains the empty result boxes, and the lblTip check streams the caption as its failure message. None of this changes what is tested. It is only length and layout.

I move each explanation to a trailing comment on the line it belongs to. The addShaft call carries the note that the shaft has no exhaust flow, so the sections get no flows and this is said twice. The EXPECT_EQ on txtTotalPower, txtdeltap_j and txtjetcount gets a short "beside no Qe". I put the two vbOK scripts into one statement joined by the comma operator. The comma operator sequences left to right, so both answers are still queued in the same order before cmdShaftSection.userClick(). I must not turn this into a single call or an argument list, where the order would not be guaranteed or only one answer would be scripted. The long note also said why the passage is "0" and not blank: a blank would form no sections. The "0" stays in the call, but that reason is dropped. I accept that, since the value itself is unchanged.

For the lblTip check I drop the streamed caption. The ends_with expectation and its exact Chinese text stay the same. The only cost is a less helpful message if the check ever fails. That is a judgment call, and I take it for a shorter test.

Nothing else needs to change in this file. The row lists, counts, pile "14000", the "360" and "480" values and the jet list checks all stay as they are. The storedRefusal changes elsewhere, to the blank station pile, the catalogue jet model and Qe, probably do not touch these two tests. Still, I should run the whole MultiShaftWindow suite to confirm that the message-box script is used up exactly as before and every expectation still holds.